When the demo starts or the link changes while a dead-reckoning switch is still waiting for the device, the switch keeps waiting. A played or late reply can then finish it, or its guard later reports "no answer." The switch should instead end quietly and leave the panel as it was.

Today `set_dr_onoff` sets `dr_on` to the box's new state and starts `dr_switch_timer`. Each step in `analyze_ekf_reply` restarts that timer. `close_links` already ends a pending acceptance test quietly, but it does nothing about a pending switch. Two problems follow. Replies played from a recording reach `classify_ekf_reply` as if the live device sent them, so the demo can complete a switch. Even when nothing completes it, the guard keeps running and reports the unanswered switch. The panel is also left showing a state the device never confirmed.

My plan is to remember `dr_on` when the wait first begins, which is when the timer is not yet active. Then `close_links` can end a still-active wait without a box and put both `dr_on` and the checkbox back to that remembered value. The next settings answer from the device then brings the panel in line. I'll add a `replies_played` hook to the status handlers that is true during the demo. With it, `classify_ekf_reply` can ignore played replies, and the shell dispatcher can drop played calibration, mounting and reboot replies; WLAN replies are left to their own handling.

Tests should cover the demo playing part or all of a switch, and a switch to TCP or UDP in mid-wait. In each case they should check that no box appears and that no switch is left pending. They should also check that `dr_on` and the checkbox are back where they were before the switch.